A task whose title came from elsewhere, such as an import, can be longer than the 30 characters the wizard allows when typing. Editing it must not cut it short, and it should stay retypable up to its own length. When the title filter drops characters, the user should be told what was dropped, not just hear a beep. A one-time moment already past on step 1 should get a note on step 2 about what will happen, which depends on the catch-up box. The keyboard should also start on the first field.

Today the second wizard page has a single `MaxTitleLength` of 30, and its comment says it covers both the title and the reminder text. The reminder text already has its own `MaxReminderTextLength`, so that comment is wrong. The title edit is probably held to 30 by a fixed `maxLength`. A QLineEdit truncates text that is longer than its `maxLength` when the text is set. So loading a 35-character imported title shortens it, and saving would then store a different key. I plan to raise the limit to the title's own length just before showing a longer title, never below 30, through a private `AllowTitleLength`. Starting a new task has to bring the limit back to 30. Keeping one fixed limit and rejecting long titles is not an option, because it would break tasks that already exist.

For the filter, a beep says nothing about which character was refused. I want a small label next to the title that names the refused characters and disappears after a while. That calls for a single-shot `QTimer` member that clears the label. The timer is held by value, so the header needs `<QTimer>`. A new note would restart the timer.

The note about a passed moment depends on two inputs: a flag from step 1, set through `NoteMomentPassed`, and the state of the catch-up box. The note must be recomputed when that box is clicked. It must also be recomputed in `ApplyTexts`, because its wording probably comes from the run-time table. `FocusFirstField` gives the form one place to put the keyboard on the page.

Tests should check that:
- a 35-character title survives editing whole, and typing stops at its own length;
- its last-run history is kept;
- `maxLength` is 30 again for a new task;
- the filter keeps letters of every alphabet and says what it drops.